The USB audio device frees its configuration descriptor and ASIO stream table with plain ExFreePool, even though both come from tagged allocations. Every tagged allocation should be released with its matching tag, so that pool-tag checking and leak tracking see balanced allocate/free pairs.

The destructor of CUsbAudioDevice frees m_ConfigurationDescriptor and m_AsioStreamTable with ExFreePool. The descriptor is allocated under USB_DEVICE_TAG in the descriptor-reading code, and the stream table is probably allocated under ASIO_STREAM_TABLE_TAG. I want ExFreePoolWithTag with the right tag here. The problem is that neither tag is visible in this file. USB_DEVICE_TAG is a file-local define in the descriptor code, and ASIO_STREAM_TABLE_TAG is local to the adapter-common code. So I'm moving USB_DEVICE_TAG into UsbAudioDevice.h and ASIO_STREAM_TABLE_TAG into AsioStreamEntry.h. This file then includes AsioStreamEntry.h. I prefer that to redefining the constants here, because a duplicate copy could drift from the allocation site.

While I'm at it, the other frees in ReadDescriptors and SelectConfiguration should use USB_DEVICE_TAG as well. The exception is the URB that USBD allocates with its own tag: it has to stay on plain ExFreePool, and I'll add a comment saying why. The allocation site of the stream table still needs a check to confirm it uses ASIO_STREAM_TABLE_TAG. A Driver Verifier run with pool tracking should then show no tag mismatches when the device is torn down.